On meshes placed at large projected coordinates, such as northings near 8,500,000, the topography lattice edges and node positions are held as 32-bit floats. They lose about a metre, so cells pick the wrong topography node. Lattice positions should keep full precision, and the log should still report true edges.

Today TopographyGrid keeps XMINTOPO, XMAXTOPO, YMINTOPO and YMAXTOPO as floats taken straight from the refined mesh's node positions. MKTOPO then subtracts float mesh centres from them to get IXPOS and IYPOS. At large northings a float cannot resolve a metre, so the edges and the lookups drift. I could widen every field to double. But the comments say the points file and the gridding hold positions in 32 bits, so the lattice has to stay float. So I add XOFFSET and YOFFSET as doubles, from gridding_offset of the first refined node. The float edges are then counted from those offsets, and the struct comments say so.

Everything that reads the grid has to subtract the offset before going to float. MKTOPO does this for mid(i) and mid(j). The log should add the offset back so it shows the real edges. When the offset is 0 the log prints the edges unchanged. The interpolation distances also move to double. A test should put a mesh near 8.5e6 and check that the column and row indices and the logged edges match a small-coordinate run.